The hostile-answer tests assume every proxied row sends all three calls through the proxy. Plain-HTTP rows go to 127.0.0.1, which no proxy carries, so those rows expect the wrong count. The tests should expect relaying only for HTTPS rows. Oversized-head answers should also be checked against the limit they actually pass.

Right now the SOAP test asserts that `outcome.relayed` equals `GetParam().proxied ? 3 : 0`. That assumes every proxied row sends the good call, the hostile one and the next through the proxy. But a plain-HTTP row reaches the server at 127.0.0.1, the only plain-HTTP address the clients take, and no proxy carries it. Only an HTTPS row reaches the server by the name hostile.test through the proxy. So the count should be 3 only when a row is both proxied and HTTPS, and 0 otherwise.

The same assertion is repeated in the feed and REST tests, so I want one shared helper next to `hostileCases` that all three call, instead of three copies of the condition. The comment should also say the new rule: every call to hostile.test is relayed and none to 127.0.0.1. Those other files also need their tooLarge messages to follow the case's limit: body, head, or head line. That probably needs a new field on the case.